When the player is installed into a folder the user cannot write to, saving settings or the folder list fails. The program keeps everything, including settings.cfg, folders.dat and the Playlist folder, beside the executable. An installed copy should instead keep its files in a folder of the user's own, created on the first write, while the help text is still read from the installation. A portable copy in a writable folder should behave as it does now.

Right now Program takes a single folder. settingsPath and foldersPath build on it, and frmhelp's Form_Load reads hilfe.rtf from programFolder() as well. So the place the help is read from and the place files are written to cannot be split. main() passes in applicationDirPath. I want main() to choose the files folder itself, so everything after startup only sees the folder it is handed. Program then needs a separate help file path. I make it an optional third constructor argument that defaults to hilfe.rtf in the program folder, so tests and portable runs that pass one folder keep working. frmhelp then reads the file through helpPath(). The data member programFolder_ has to be declared before helpFile_, because the initializer for helpFile_ depends on programFolder_.

A user folder may not exist yet. Creating it at startup would leave empty folders behind for people who only listen. So the writers, saveSettings and makeauto, each call a makeProgramFolder step before they write. That step creates the folder together with its Playlist subfolder, and only when the folder does not exist. A folder that already exists is left alone even if Playlist is missing, so the user's own layout is never touched. Alongside this I also give Program the frmdir window slot, with frmdirWindow and unloadFrmdir, and reset it in the destructor. Tests should check three things. First, the help path defaults correctly and honours an explicit value. Second, the first save creates the folder and Playlist. Third, an existing folder gains no Playlist.